The player object should not decide whether another copy of the program is running. Today it owns the single-instance lock, takes a lock folder in its constructor, and gives the lock back when the engine fails or on shutdown. That ties start-up policy to playback. It also stops the running copy from later taking files a second start hands over. Instance detection should live outside the player, while a second copy is still refused without touching the engine. The remote controls should also be able to show the open track's picture, and file drops should be named apart from the remotes' file adding.

Right now the `Player` constructor takes both `programDir` and `lockDir`. It builds a `QLockFile` at "kelpa.lock" in that folder and sets the stale lock time to 0, so a long-running copy still counts as alive. `AnotherCopyRunning` treats only a `LockFailedError` as a live copy. `EngineMissing` unlocks when `init` fails. `Shutdown` unlocks after ending the engine. So the lock's whole life is knotted into engine start-up and teardown. The header comment even describes the start-up steps in terms of taking and returning the lock.

I am moving the lock into its own start-up object that sits beside the player, as `main()` and the start-up tests will wire it. The `Player` constructor then takes only `programDir` and becomes explicit. `EngineMissing` reduces to the negation of `engine_.init()`, and `Shutdown` no longer unlocks. I considered keeping `AnotherCopyRunning` and just passing the lock in. But the instance check should run before any window or engine. It probably needs to see the command-line files so it can forward them, and that is not the player's business. The tests will start through a small wrapper that asks the instance first and only then calls `form.Start()`. The rules for a refused second copy, a crashed copy's lock and a broken engine have to hold there. The broken-engine rows can be shared across tests.

In the same pass, the remote interface gains the open track's picture. `Player` gets a picture holder that asks `engine_.getPicture` with a cap of `kelpa::MaxPictureBytes`. The `picture()` override answers from that holder. Because every engine call after `end` is a no-op, `Shutdown` must stop the picture holder before `engine_.stop()` and `end()`, just as it already stops the loader.

`AddFiles` becomes `dropFiles` so it is not confused with the remotes' `addFiles`, which may start playback. `PlayState.IsPlaying` gets real booleans. The old int16 `Command` gives way to a typed transport `run`, and `Seek` goes. Callers of these in the form and tests still need a look. Tests should pin down three cases: a second copy is refused before the engine is touched, a dead copy's lock is taken over, and a missing engine still ends before any window.